The tool can only show information about a model file or convert it. Users want a probe command that reads one item's values at a list of points, across time, and writes them as CSV. It should check its numeric options the same strict way convert does, with the same messages.

The convert subcommand's file has a local WholeNumber validator in its anonymous namespace. It uses std::stol and rejects anything that is empty, has trailing characters, is below `least`, or is above 1000000000. It returns "'text' is not a whole number from N". The new probe command needs the same check for --item and --timestep. Copying it into the probe file would let the two versions drift apart. So I'm moving WholeNumber out of the anonymous namespace into the main entry file and declaring it in the shared subcommands header. Convert then picks it up through that header. Its `<exception>` include moves along with the validator.

Other changes go with this. The usage text gains the probe line, main registers AddProbeCommand, and the "a command is required" message and the app description both name probe. Tests should confirm that convert still rejects "0", "1x" and an empty item with the same message. They should also confirm probe rejects the same inputs identically and that values up to the upper bound still pass.